When exporting a report to a picture, the program asks for the resolution in dpi. That dialog is so small that its title is cut off. The desktop adds the program's name to the title, so the user sees something like a truncated "Export to Picture — …" and cannot read what the window is for. The dialog should be wide enough to show its whole title with the program's name. Typing a value and confirming, or cancelling with Escape, must keep working as before.

Today `QtExportOptionPrompts::imageResolution` calls the static `QInputDialog::getInt` with the title "Export to Picture", the label "Resolution (dpi):", the proposed value and the min/max dpi range. It returns the value only when `ok` is set. The static helper builds a dialog sized to its contents: a short label and a spin box. The window manager then draws a title of "Export to Picture — <display name>" in a frame narrower than that text and clips it. The static call leaves no way to change the dialog's size.

So I build the `QInputDialog` myself in int mode, with the same title, label, range and initial value, run `exec()`, and return `intValue()` only on Accepted. A fixed minimum width on the dialog itself would not hold, because the dialog resizes to its layout. Instead I find the dialog's `QLabel` and give it a minimum width. That width is the font-metrics advance of the title string built with `QApplication::applicationDisplayName()`, plus a generous constant for the window icon and title-bar buttons. The exact amount those take depends on the desktop, so the constant is only an estimate. If no label is found, the dialog stays at its natural size instead of failing. I add the `QLabel` include.

The test should pin down both outcomes and the width. It sets a distinctive application display name and restores the old one afterwards. A zero-delay timer finds the active modal `QInputDialog`, activates it and records its width. In one pass it selects all, types "150" and presses Return, and the call should return 150. In the other pass it presses Escape and gets nullopt. Each pass checks that the width exceeds the title's advance in the application font by a clear margin (100).